When several paragraphs are shown joined on one display line, assistive technology reads the memo wrongly. Its accessible text contains line-separator characters, and reads by word, sentence, line or paragraph, character rectangles and offset-at-point lookups do not line up with what the same text gives as separate paragraphs. Screen readers should see the memo exactly as plain paragraphs, so that navigation and hit-testing stay correct.

TMemo builds its own QTextDocument and lays it out through PaneLayout. Joined lines live in that document as paragraphs cut by QChar::LineSeparator, and the accessible interface Qt gives a QPlainTextEdit just exposes the document's characters. A local helper, LineAround, already finds the span between separators around a position so the memo can select a line. Accessibility needs that same span logic, so I want to move it into a shared JoinedLine unit where both the memo and a new accessibility layer can use it, and delete the local struct LineSpan. The accessibility layer, PaneAccessible, gets installed once as a factory through a function-local static in the constructor. That is better than installing it per instance, and better than changing the document text, because editing and undo have to keep the separators.

The test should compare a joined memo with an ordinary one holding the same paragraphs. It should check the character count, the text, the value, the role and the editable and multiLine states. It should also check textAt, textBefore and textAfter for every boundary type at every offset, including the end. Character rectangles and offsetAtPoint should match relative to each widget. The interface should also come back the same on repeated queries.